Several grid screens are awkward to use. Number cells that people nudge up and down, such as quantities, have no up and down buttons, so users must retype the value each time. Buttons like these should step by a set amount, only on rows where stepping makes sense, and the stepped value must pass the same checks as a typed one. Columns can come out narrower than their titles, or too narrow for the codes, barcodes and dates they hold. A window filled by a grid can shrink until rows are cut off. Freezing a column can also lose the width it had.

Today a text or number cell's editor is a frameless QLineEdit. The only extra it can carry is the ellipsis action, which closes the editor and runs a callback. Per-column state lives in GridColumn. I want the step controls there too: a step size, where zero means no buttons, and an optional predicate that decides which rows may step. When the step is above zero, createEditor adds two trailing actions with arrow icons. Each action calls a private helper on the delegate with a persistent index, because the model can change under an open editor.

The helper needs some care. If the row is not allowed, it does nothing. If the user has typed something, that text has to be committed before the step, or it would be lost. The helper then reads the cell's edit value, adds the delta, and writes the result back as formatted text through setData. Using the text path, rather than a raw number, means the cell's own validation runs. After that it reloads the editor from the display value and clears the modified flag. Otherwise setModelData would write the old text back when the editor closes. The helper needs the grid's column lookup and number formatting, which are probably private, so GridDelegate becomes a friend of DataGrid.

The sizing problems have separate causes. Widths given as a count of average characters suit codes and dates poorly. A free helper that measures a sample string in the widget's font, plus focus margins, lets callers size those columns from real text. Titles can still be wider than the designed width, so setRowSet, right after taking the new columns, widens any column narrower than its title. changeEvent probably repeats that when the font or style changes. For windows that a grid fills, a minimum row count feeds minimumSizeHint and sizeHint, which should cover titles, footer and scroll bar. With the default of 0, today's behaviour should stay. The width loss has its own cause. When syncFrozenColumns shows a column in the frozen view, that view briefly gives it the default width. Its sectionResized handler then copies that width back to the main view. A syncingFrozen_ guard has to stop that copy during syncing, while widths the user drags in the frozen titles still carry across.

Tests should cover several cases. Triggering the actions named stepUp and stepDown moves the value by the step on an allowed row and leaves a disallowed row alone. Typed-but-uncommitted text is applied before the step. A frozen column keeps its width. No designed column ends up narrower than its title. The size hints grow with the minimum row count.